The comments after the values in the `Device` constructor's `m_config` initializer are padded out further than the longest entry needs. This breaks the project's usual comment alignment and invites formatter churn. Tidy it as a purely cosmetic fix, with no behaviour change, so nearby reply-delay work stays easy to review.

The simulated device constructor builds `m_config` from the address, the bitrate and framing indices, and `config.replyDelayMs`. It then adds `uint16_t(leds ? 2 : 4)` and the constants 0, 1 and 200. From `config.replyDelayMs` on, each entry carries a trailing comment, and the comment column sits a few spaces wider than the longest of these, `uint16_t(leds ? 2 : 4),`, needs. The padding was probably left over from an earlier, longer entry. The neighbouring code already aligns comments two spaces after the longest item, as in the `m_windK` line.

I am working on reply-delay handling elsewhere: callers now fall back to the longest reply delay and also pass a link delay. Those callers live in other files, so this file only needs its comments realigned. I keep every value and every comment's wording exactly as they are, and I don't reflow the initializer. No new test is needed. The existing tests and the build should pass unchanged, and a formatter run over the file should report nothing to fix.